The cleaning screen, the element-choice screen and the progress screen of the migration tool all show a placeholder today. They should show their real content, so that a technician can clean the PC, pick the elements to carry over and follow a running job.

Right now panneau_central sends Ecran::Nettoyage and Ecran::ChoixElements down the same fall-through as ChoixRestauration and RapportRestauration, so all four land on ecran_provisoire. ecran_accueil_et_suite handles only Accueil and drops everything else, Progression included, into the placeholder. The cleaning and element-choice work now exists elsewhere. fin_nettoyage now fills octets_liberes and shows a notice, and the earlier empty stubs such as preparer_nettoyage are gone from the actions file. So the central panel has to hand these screens to their own functions. I also need to include their headers.

I'll give Nettoyage and ChoixElements their own cases in panneau_central and leave the restoration screens on the placeholder for now. I'll put Progression in ecran_accueil_et_suite next to Accueil rather than in the outer switch. That keeps the split between the two dispatchers as it is. One thing to check: the choice screen probably opens its own popup list. The modal-closing code now closes only from the first modal level and leaves such lists open. A test should check that each screen value reaches its screen and that the restoration screens still show the placeholder.